In single-line text, the numbered special codes %%127, %%128 and %%129 come out as raw code points, not as the degree, plus-minus and diameter signs that shape fonts give those numbers. So text like "90%%127" or "%%1292.0" draws the wrong glyphs. A numeric code that resolves to a very small value also lands in the decoded string as a control character. These codes should decode to the symbols users expect. The decoding, and the multiline text layout built on it, need tests so this behaviour is pinned down.

Today `odgiDecodeTextCodes` handles a `%%` followed by digits by reading up to three digits, which the loop bounds as `j < i + 5` starting from `i + 2`. It then emits that number as a code point whenever it is non-zero. That is right for something like `%%065`, which gives "A". But the shape-font numbers 127, 128 and 129 become DEL and two C1 control characters instead of °, ± and Ø. The cause is simply that those three numbers have their own meaning in the fonts the drawings are written for, and the decoder takes them literally.

I want to remap just those three values to U+00B0, U+00B1 and U+00D8 before the code point is emitted, right where the number is parsed. I could send them through the same path as the letter codes `%%d`, `%%p` and `%%c`, but the numeric branch already has the value in hand, and a three-way remap there is the smallest change. I also want to raise the emit threshold from `v > 0` to `v > 3`. The decoded output already uses `\x01` as the marker that `%%u` produces, so low values are probably reserved as toggle markers. A numeric `%%001` through `%%003` should not be able to forge one, so those values are dropped like zero already is.

For edge cases, the three-digit limit means `%%1292.0` parses as 129 followed by the literal "2.0", which is exactly the case I want covered. `%%%` should still yield a single percent sign. A lone trailing `%`, as in "50%", must pass through unchanged. The existing cases `%%c`, `%%d` and `%%p` must keep working beside the new numeric forms.

The test should list these inputs and their expected UTF-32 outputs as a table. It should print the input on failure so a bad case is easy to spot. It should also cover the multiline layout that `odgiLayoutMText` produces using `OdGiBoxFontResolver`, where every character advances 0.8 of the height. That part checks that `\P` starts a lower line, that a `{\H2x;...}` group doubles the run height, and that `\C1;` sets ACI colour 1. It checks that "aaaa bbbb cccc" at width 5 wraps to three distinct baselines, with spacer runs ignored. It checks that attachment 5 centres "abcd" at x −1.6 and y −0.5 at height 1. Finally, it checks that `\S1/2;` yields two runs and one bar line. With fixed-advance metrics, all of these numbers can be checked exactly.

Separately, I want a fuzz entry point that reads arbitrary bytes as DXF and redraws each layout. It caps the layout list at four plus the active one, and it zooms and orbits the view, so malformed text and entities are exercised through the same path the viewer uses.